The purchase history report finds a billing transaction's lines with its own key-building and stop test. Posting, PO status and the purge each do the same walk in their own slightly different way. Because of that, the report can list a different set of lines than posting books for the same header. All readers of a transaction's lines should find exactly the same lines, so the report should agree with posting.

Right now PrintTransaction copies the header's first 16 bytes into the key and starts with get-greater-or-equal. It treats end of file or key-not-found as done, and it stops at the first line whose first 16 bytes differ from the header's. The GL posting path builds its key differently. It puts the header's LineTypeLetter() in the first byte, the transaction number after it and keyPart at offset 12, and it forces key 0 when another key is current. The purge compares trimmed transaction numbers instead. Because posting maps the header to a line letter, the line's first byte probably need not equal the header's first byte. If so, a raw byte copy can miss lines or stop early. The report also never checks which key the lines handle is on.

I'll switch the report to the shared BiPoLineWalk used by the other callers, built from lines_, records::kFileBillingHeaders and header_. I won't patch the byte comparison here, because that would leave four readers still drifting apart. Errors still go through MsgRecordError against records::kFileBillingLines, but with walk.Op() so the message names the operation that actually failed. kTransactionKeyWidth and the inline comparison go away.

The loop will only treat end of file as done. I need to confirm the walk folds key-not-found and "ran past the transaction" into that status. The purge's comment will say an order with no lines counts as complete. A test should cover a header with no lines, a header whose lines are followed by the next transaction's lines, and a read error whose report carries the failing op.